Two benchmark programs each carry their own identical copy of a helper that waits for a screenshot to land in a watched folder under its final name. I want one shared definition next to the other bench utilities, so the copies cannot drift apart.

Right now both benchmark sources define a file-local waitForFile that takes an inotify descriptor and a deadline. It polls that descriptor for POLLIN up to the deadline, returns false on timeout or error, and otherwise reads one buffer of events aligned for inotify_event and reports whether the read returned more than zero bytes. The bodies are the same. Only one copy carries the comment explaining that the file arrives complete, either linked in or renamed into place. The shared bench header already holds PaintWatch in moxilane::bench, so this helper belongs there too, with that comment kept.

Because it now lives in a header, I make it inline to avoid duplicate definitions when several translation units include it. I also make the header pull in sys/inotify.h and unistd.h itself, for inotify_event and read; poll.h is already there. Each benchmark then drops its local copy and adds a using-declaration, and the behaviour stays the same. The benchmarks' own sys/inotify.h and unistd.h includes probably stay, since they likely still create the inotify watch themselves; that needs a look. Building both benchmarks checks that there is no ODR or lookup clash.